The app-side JSON member lookup carries its own private case-insensitive string comparison, and that code duplicates a helper the api code already has in a file-local namespace. Both places should use a single shared case-insensitive comparison so their behaviour cannot drift apart.

Right now `Member` looks up a key by exact match first, then falls back to the first key equal without regard to case. For the fallback it uses a local `EqualFold`, which is a size check followed by per-byte `std::tolower` on unsigned chars. In the api code there is an `iequals` with the same body, but it sits in an anonymous namespace, so nothing outside that file can use it. I want one definition.

I'll move `iequals` out of the anonymous namespace into `api` and declare it in `runtime/api/encoding.h`. Both the api source and this file will include that header. Then I can delete `EqualFold` and the `<cctype>` include here, and `Member` calls `api::iequals`. The comparison stays ASCII, byte for byte, and honours the length check, so lookups behave exactly as before. A test should pin down that an exact key wins over a case-variant key, that a case-differing key still resolves, and that keys of different length never match.